The shared solid-figure enabler table, the graph enablers and the ball's own enablers each define their own integer command IDs. The same numbers appear in several places: 1163 for replay slow motion is duplicated under two different names, and the list, fill, collect, vector-sum and restore-view IDs sit in a ball-only namespace. If one of these numbers is changed in one place, the other copies drift out of step without anyone noticing. Every one of these tables should take these command IDs from a single plane-level source, and their enabling behaviour should stay exactly as it is.

Right now kSolidFigureEnablers reads its IDs from a local figure_commands namespace, with kMeasurements at 760, kDefineMacro at 1121, kReplaySlowMotion at 1163 and so on. The graph enablers define kCmdGraphReplaySlowMotion as 1163 again. The ball table keeps its own kCmdLineList, kCmdCircleList and kCmdPointList, plus ball_commands entries for fill, collect, vector sum and restore view. These are really the plane's command numbers copied into each consumer. Nothing ties the copies together, so a renumbering in one place would quietly break enabling in the others.

I plan to include plane/command_enablers.h and refer to plane::commands::k… everywhere, deleting the local constants. Keeping figure_commands and pointing it at the plane values is the other option, but that leaves a second name to maintain for no benefit. The ball_commands namespace shrinks to the genuinely ball-only IDs: rays mode, negative angles, counterclockwise angles and deletion by redrawing. The collect-data constant becomes plane::commands::kCollect, so I need to check that its value is 718 there. More generally, every plane constant has to match the literal it replaces, including 1163, 760, 971 and 720. If one differs, the rewiring silently changes which command a row enables.

Only the source of the IDs changes. The conditions stay the same: kAHistory, kTwoPoints, kThreePoints, the kLineOrTwoPoints, kLineProposed and kRandomize facts, and Always for restore view. A test should compare each table's command IDs and needs against the old literal numbers, so that any mismatch between the plane constants and the former values shows up. I also need to look for other users of the deleted names.